On a loaded desktop the window manager can take a second or more to map a newly shown window. The window-centring logic counts its settling period from when it starts keeping the window centred, not from the actual map. That period can run out before the window manager has drawn its final frame, so a late frame change leaves the window off-centre. The settling time should count from when the window manager maps the window.

Today KeepCentredOnItsFrame sets g_centred.until to Clock::now() + kFrameSettles at the moment it is called. OnFrameExtents drops tracking once a _NET_FRAME_EXTENTS PropertyNewValue arrives after that deadline. Nothing ties the deadline to the map itself. If mapping is slow, part or all of the second is used up before the window manager has drawn anything. A frame that mutter's frames client or fluxbox changes after the map then counts as the user's and is left where it is. Stretching kFrameSettles would only hide this, and it would also make real user moves get undone for longer.

Instead I make until an optional that stays empty at first. The system handler already sees every X event, so when a MapNotify arrives for g_centred.xid and until is still empty, I set it to now plus kFrameSettles. A later MapNotify, such as after an unmap and remap, then does not extend the deadline. Frame changes that come before the map still re-centre. The deadline check has to handle the empty case, and I move it ahead of reading the property, so that expired tracking skips the property read and the window lookup. The header comments need the same wording: the period counts from when the window manager has mapped the window. A test should show that a delayed map still lets a frame change within kFrameSettles after MapNotify re-centre the window, and that a frame change after that leaves the window where it is.